OWSprite and OWAtlasNode each carry their own copy of the per-channel arithmetic that premultiplies a colour by opacity in setColor. We want this computed in one shared place so both nodes stay consistent and future changes to the premultiply rule are made once.

Today OWSprite::setColor and OWAtlasNode::setColor both store the incoming colour into colorUnmodified_ and color_, then, when opacityModifyRGB_ is set, overwrite r, g and b of color_ with c times opacity_ divided by 255, using integer arithmetic and a cast to uint8_t. The logic is identical but spelled out twice, which invites drift. I'll add a small inline helper beside owc3 in the colour header that takes an owColor3B and an opacity and returns the premultiplied colour with exactly the same integer expression. Keeping it exact matters: truncating division is the current behaviour, and switching to rounding or float math would shift some channel values.

Both setColor bodies then set colorUnmodified_ to c and choose color_ between the helper's result and c based on opacityModifyRGB_. OWSprite still calls updateColor afterward. The other node code, such as setOpacity, probably repeats this arithmetic and should get a look. A test should pin down boundary values: opacity 255 leaves channels unchanged, 0 yields black, and a mid value like 128 truncates.